Before a register's first reply, its value reads as 0xFFFF, shown as 655.35 for a plain register or -0.01 for a signed one. Nothing tells such a placeholder apart from a real reading, so the program may show or use numbers the device never sent. Changing the temperature unit must not make a register look answered, and a genuine reply of 0 or 0xFFFF must count. Separately, the range a register can hold, as a set command writes it, must be expressible in the same steps as the shown value, including Fahrenheit for temperatures.

Today a Command keeps its reading in a QVariant that holds the int -1 until the first reply, and every reply stores an unsigned 16-bit value through setRawValue. rawValue() masks with 0xFFFF, so before any reply it yields 0xFFFF, and value() and rawShownValue() report 655.35 or -0.01. A caller cannot tell this from a real reading. A new hasValue() can check that the stored int is not negative: -1 means no reply, and anything setRawValue stores is 0 to 0xFFFF. That is simpler than adding a separate flag that every path would have to keep in step. The register header already documents lowestRaw() and highestRaw() as the raw limits a set command writes. Turning those into shown units today would mean loading them into a register first, which clobbers its state. So I want rawShownValueOf(int), a const conversion of any raw value.

rawShownValueOf returns the value unchanged, except for a temperature whose symbol is Fahrenheit. There it divides by regDivider, applies 9/5 and +32, multiplies back and rounds with roundToInt. It must agree with the conversion rawShownValue() already does. The conversions test therefore checks rawShownValueOf(rawValue) against rawShownValue() on every row, so the two cannot drift apart.

The tests need to pin down several edge cases. A fresh plain register and a fresh signed one both report no value, and setting the symbol to F leaves that so. A reply of 0xFFFF, the same bits as the placeholder reading, does count, as does a reply of 0. The first valueChanged still fires for it. For the limits, a temperature register with divider 100 gives 0 to 65535 unsigned and -32768 to 32767 signed in C. In F the unsigned range is 3200 to 121163, and the signed one -55782 to 62181 after rounding. Callers that currently show register values before any reply probably should consult hasValue(), and that still needs a look.